The wave editor's echo window sometimes misreads host values. After an edit command, it answers a host value with its own stored value even when that value came from a program change that was already under way or that arrived while the command ran. It also answers changes that were queued before the command. Restoring a bank should also clear the edit histories reliably. The host's own values must never be undone this way.

Right now programApplying bumps a single counter, programsApplied, once per program with release ordering. The editor snapshots that counter when a command starts and treats a later difference as "window closed". That only detects programs that begin after the snapshot. A program that is halfway through applying when the command starts looks identical to no program at all. Its remaining values land inside the window and get answered as echoes. The processor also gets no signal that a bank was restored, so the editor has no reliable moment to clear its histories.

I'll make the counter a start/end pair, programApplications. programApplying increments it before the first value and programApplied increments it after the last, so an odd count means a program is in progress. The editor then reads it before and after draining its queue and only opens the window if both reads match and are even. For banks I'll subscribe to BankLoaded in the constructor and count it in banksRestored from handleEvent. That runs on the poster's thread before the editor takes the notice, so a command that comes first still sees it and clears histories. A test should cover an echo, a change queued before the command, and programs that start before, during, and after the command.